The screenshot tool that captures each app screen for review does not cover profile import. After the questionnaire review it goes straight to the update dialog, so nobody can check how the import sheet looks, or how the JSON import sheet shows an error when the pasted text is not valid import JSON. It should also capture those two screens, the second filled with a malformed payload so the error is visible. Then layout regressions in the import flow get caught along with the rest of the app.

The tool is a plain main() that walks through views and saves grabs through shoot(window, out, name). It leaves the questionnaire review with the back button and goes on to the update dialog backed by a LoopbackHttpServer. Profile import is not reached anywhere. The detail view probably exposes openImport(), which returns a ProfileImportSheet, and the sheet has setSource and runImport. Those are enough to drive the flow without any click automation on the detail view.

The import sheet is its own window, not part of the main window, so shoot() on window would miss it. I show the sheet, call settle(), grab the sheet itself and save the file into out, printing "wrote" or "FAILED" in the same style as the other captures. The JSON step is the hard part. With the source set to json, runImport opens a modal sheet and blocks until that sheet closes. So before calling runImport I arm a QTimer::singleShot. It searches QApplication::topLevelWidgets for a visible widget named jsonImportSheet, fills the jsonText edit with {"familyName": 5} (the wrong type, so it fails validation), clicks importJson, settles, grabs, and calls reject() so runImport returns. Afterwards the import sheet is closed. Those object names have to exist on the JSON sheet, and I still need to confirm that. The includes QPlainTextEdit, QPushButton, QTimer and the sheet header are new.

One edge case: if the JSON sheet never appears, the timer finds nothing, the modal stays open and the tool hangs. Also, in that case ok is not lowered. A fixed 300 ms delay is crude, but it matches settle-based timing used elsewhere in the tool. When I run it, I should see that both import-sheet.png and import-json-error.png get written, and that the error screenshot actually shows the refusal message.